Once a call to norvik-raidd goes unanswered, the client refuses every later call until a rescan is answered, so a client that never rescans stays broken even after the service recovers. A single read can also block for up to 35 seconds, well past the time the model allows for a reading. The client should give up early only for a short while and then try again by itself, and no read should outlast the reading's deadline. Clients also need a way to ask why the service cannot use its controller library.

Today `RemoteLibrary::send` sets `unanswered_` when a call times out or gets `SD_BUS_ERROR_NO_REPLY`. While it is set, every non-rescan call throws straight away, and only an answered rescan clears it. The aim was that one refresh never waits twice for an absent answer, and that part is right. But clearing the flag depends on a rescan. A client that is only reading, or whose next step is a change, never gets to try the service again. Reads use a fixed `callTimeout` of 35 seconds, chosen to be just over the service's own per-call limit. The model's reading deadline is never consulted, so one slow read can use up the whole refresh.

I want to store the time of the last unanswered call, `unansweredAt_`, as an optional time point instead of the flag. `failingFast()` becomes true only while now is before that time plus a new `coolDown` option. Once the cool-down has passed, one call goes through; if it also goes unanswered, the time is stamped again. A rescan is always let through. I am keeping a separate `answering()` that stays false until some call is answered, so the model can still say the service is unresponsive during the window when calls are allowed again. The stamp should clear on an answered call. All times come from `modelClock()` rather than steady_clock, so tests can drive the cool-down with a fake clock.

For reads and rescans, the timeout becomes the smaller of `callTimeout` and the time left before `readingDeadline()`. If no time is left, I throw before sending. Changes ignore the deadline because they may be waiting on a polkit password prompt, and `changeTimeout` already covers that. I am also lowering `callTimeout` to 10 seconds. The service is moving to serving callers in turns, so an answer that takes longer than that is not going to arrive, and waiting for the old service limit no longer helps. The conversion to microseconds needs to round up with `ceil`. A deadline a few hundred nanoseconds away would otherwise truncate to zero, and sd-bus treats zero as "use the default timeout", which is the opposite of what I want. Timeout messages should share one piece of text, `kNotAnswering`, so that callers and the UI get consistent wording whether the cause is a real timeout, the cool-down, or an expired deadline.

I also need `libraryProblem()`. It asks the service whether it could load or start its controller library and returns a `LibraryFailure`, which is `Kind::None` when everything is fine. That is a query on a different interface, so `newCall` has to take the interface name as well as the method.

The list of eighteen overrides here matches the list in `SimulatedLibrary` exactly, and the service side maps each operation by hand. I plan to replace both lists with the shared `NORVIK_LIBRARY_OPERATIONS(NORVIK_LIBRARY_OPERATION_OVERRIDE)` macro. Each override will forward to a `carry<operation>` template that dispatches on the operation's shape: status-only, adapter record, request, record change, or ids change. That drops `statusCall` and the hand-typed `idsCall` signature strings. The bus handles now live under `platform/sdbus`, so `MessagePtr` and `BusPtr` change their includes and namespaces. The simulated library and the service's handlers need the same macro treatment, and I still need to check how request sizing is shared with them.

Tests should use a fake model clock to pin down the following. After a timeout, reads throw immediately until `coolDown` has passed, and then exactly one is sent. A rescan is sent during the cool-down. `answering()` stays false until a call succeeds. A read whose deadline has already passed throws the "in time" message without touching the bus. A read near its deadline is sent with the shortened timeout. A change keeps its long timeout even when a deadline is set.